Today, the only way to point a program such as `vontrel list` at the simulated bench instead of real converters is to set the loader path by hand. That is easy to get wrong: the program's run paths lead it to the real converters. The simulator tool should be able to start any program on the simulated bench, as in `vontrel-sim run -- vontrel list`. It should leave everything else in that program's environment alone and return exit statuses the way a shell does.

The simulator tool currently offers reset, path, show and serve, and nothing that launches another program against the simulated library. A program linked against the converter driver finds the real library through its run paths. LD_LIBRARY_PATH is searched before those, so putting the simulator library's folder first there makes the program load the simulator. I find that folder with dladdr on one of the simulator's own symbols, vsim_converter_count, and then realpath. That way the child loads exactly the same library this tool runs on, instead of relying on a hard-coded install location. I prepend the folder and keep any existing LD_LIBRARY_PATH after a colon, but only when it is set and non-empty, to avoid an empty entry. Then I execvp, so the child replaces this process. If that fails I return 127 for ENOENT and 126 otherwise, the way a shell does. A bare `run`, or one with only `--`, prints usage and returns 2. The usage text needs the new line, and `--version` should be reported too.

The test pins down four things. It checks the version output. It checks that the child's LD_LIBRARY_PATH equals the canonical tool folder followed by the caller's value, with nothing else changed. It checks that `vontrel list` run under the tool sees the simulated units, looking for "4660" and "12345" in the output. And it checks the 127 and 2 statuses.